When the security service does not run as root, users cannot change their own PAM password, because the change needs root. Such deployments should be able to hand the change to a system password helper named in the security config. The PAM result mapping should stay the same and be tested the same way.

Today PamBackend::ChangePassword runs pam_chauthtok with PAM_CHANGE_EXPIRED_AUTHTOK inside the service. That only works when the service runs as root. I want the change made in-process when running as root, and otherwise passed to a password helper (tavsec-passwd) whose socket path arrives as a new, defaulted constructor argument. The config also gets a pam_password_helper key, and it must hold an absolute path. Both the service and the helper have to map PAM results and answer conversation prompts, so MapPamResult cannot stay a static member of PamBackend. I am moving it and the conversation handling into a separate pam_conversation header as a free function. Copying the logic into the helper would let the two drift apart.

The existing test therefore calls MapPamResult directly and includes the new header. Its table should still pin down that account states are told only once the password has been accepted. It should also check that PAM_AUTHINFO_UNAVAIL and PAM_CONV_ERR map to backend-unavailable in both steps, and that every code given after the password has message text.